The printed sheet has to keep its columns in line with their titles whatever the expression column's width. Each column should start under its title: marks, label, name, expression, value and unit. Value and unit should move right as the expression column widens, and the heavy rule under the titles should end just past the unit column. Every text should be in Courier New at 10 points. Nothing pins this down today for both a narrow and a full-width expression column, so a change to the column widths could quietly misalign printouts.

The expression column's width, W, follows the longest expression. It is at least 11 because the header "Udtryk" counts, it is five more than the expression length up to 29 characters, and from 30 characters on it is the full 43. The printed layout should use the same W. Marks, label, name and expression stay at 0, 3, 9 and 18 characters from the left edge of 250. Value and unit sit at W + 21 and W + 32, and the rule ends at W + 37. The existing print test only counts labels and texts, so column positions are not checked. I would rather pin the positions in a test than trust whichever layout code exists now; whether the print path already matches still needs a look.

The test should cover expressions of length 6, 29 and 30, giving W of 11, 34 and 43. That covers the minimum, the largest narrow width and the jump to full width. For each case I fill one line with an expression of that length and the unit "kg", print onto one large page, and group every TextOut by its y in a std::map, so the rows come out in order from the top. The first row is a lone text at the left edge. The title row has no title over the label column, so it reads 0, 9, 18, W + 21, W + 32. The line itself fills all six columns. I also check each text's font.

For the rule I collect the LineTo calls drawn with a pen of width 2 and expect exactly one span, from the left edge to W + 37. Thinner lines are left out so they don't interfere. Streaming W into the failure message shows which case broke.